The slot record that holds a slot's patch, its state, its program number and the marks for whether that number is known or has gone stale names its members in the old m_ prefix style. Much of the code around it is moving to a trailing-underscore convention, and this class is now inconsistent with it. The class should follow the new convention with no change in behaviour.

At present the class keeps five private members: a CSlotPatchInterface pointer defaulting to nullptr, an EState defaulting to kSettled, a uint8_t number defaulting to 0, and two bools for whether the number is known and whether it has changed, both false by default. SetNumber stores the number, marks it known and clears the changed mark. MarkChanged only sets the changed flag, and the getters return the fields directly. Nothing here is broken. The only problem is the naming. Related classes are being converted to the trailing-underscore style at the same time: the port/slot record with its changed_ array, the patch holder, XFileBase, CBankTransfer and CSynth. This one would be the odd one out if left alone.

I rename each member from m_x to x_ and keep the types, defaults and public accessor names exactly as they are. Callers only go through the accessors, so nothing outside the class should need touching, although any friend or macro that reaches the fields directly is worth a quick search. I considered also renaming accessors such as IsChanged, or folding the two flags into one state, but that would mix behaviour changes into a purely mechanical rename, so I leave them. No new test is needed. The existing build and tests should pass unchanged.